The ghost piece, the outline that shows where the falling piece will land, is hard to see. On some level pictures, and in the darker piece colours, it almost disappears into the background. Each of the ten levels should now get its own picture, so the range of backgrounds is wider. The asset generator needs to produce a ghost image for every piece colour. It has to stand clearly brighter than the empty cells it covers on every level picture and for every piece type. It also must not look like a block that has already landed.

The generator's drawing file already knows the seven block colours from BLOCK_RGB, the emblems through InEmblem, and how to draw solid blocks with DrawBlock. Nothing in it yet produces a see-through tile for the ghost. Blending a solid block at low opacity is probably how the ghost is drawn at the moment. I have not confirmed that; the renderer still needs a look. Either way, a low-opacity copy of a dark colour such as 0x2440B0 hardly lifts the pixels beneath it, which explains why the ghost fades out on dark pictures.

I plan to add MakeGhostTiles. It returns a 256 by 32 image with alpha, laid out like row 0 of the sprite sheet, so tile n sits at x = 32n and type 0 stays transparent. Each tile gets a rounded outer rect and an inner rect inset by GHOST_RIM. The inner rect is filled with the piece colour scaled by 1.2 at GHOST_BODY_ALPHA. The ring between the two rects is filled with the colour scaled by GHOST_RIM_LIGHT. The emblem is drawn on top at 0.45 alpha. I am using a bright rim with a thin body rather than simply raising the opacity, because a more opaque body would pass for a landed block. The rim supplies the brightness, and the faint body keeps the tile reading as a ghost. I am keeping the three numbers as named constants near the top of the file so they are easy to tune. The corner radii of 3 and 1.5 and the emblem's inset stay inline.

Other files have to change with this. The header declares MakeGhostTiles. The generator writes the tiles as PNG resource GHOST_TILES_ID. The level loop drops LEVEL_PICTURE_OF and calls MakeLevel(i) for each of the ten pictures. The play screen then has to load the texture and draw the ghost from it.

The tests should pin down several things. The ghost resource, 136, must decode as a 256 by 32 PNG. All ten level pictures must be distinct and still calm where the well and counters sit. The key play-screen test checks every level picture, every piece type, and landing places on the floor, mid-stack and high on both sides. In each case exactly four cells must change, and each must rise in mean brightness by at least 40.